The case generator cannot make run folders for the multireference generation modes (MR, MRDD and the others). The CI program reads the reference configurations from an OCCMRS file in those modes, and without that file such runs cannot be tested. The generator should write OCCMRS whenever the description asks for a multireference mode.

Today make_case builds the two determinant spaces, writes the run description and then the deta/detb lists and vector files. Nothing it writes carries reference configurations, so a description whose gener is a multireference mode yields a folder the program cannot read consistently. The description now holds refs and nref, and the options parse --refs and --nref. What is still missing is the write step in make_case. I plan to call write_occmrs on dir/OCCMRS with references(d), and only when multireference(d.gener) holds, so the folders for CAS, PERT, DDCI and the other existing modes stay as they are. Both helpers come from a new multireference header. references(d) resolves the three sources in turn: explicit refs, then nref references drawn from the seed, then the reference determinant's occupation.

I put the call right after write_run_description. It runs before write_list, which probably matters if references() takes draws from the seed, since reordering the draws would change the lists that follow. A test should check three things: OCCMRS appears only in MR modes, each line has noac digits, and the default case gives one reference.